After a command scans for the END row (Save, Print, a build), the next repaint of the ladder view snaps the first shown row back up to END whenever the user had scrolled below it. Repaints happen for many unrelated reasons, such as a focus change, a resize or a message box closing, so the rows and cursor jump under the user when nothing asked for it. An ordinary repaint should still pick up the new scroll maximum but leave the shown rows and cursor where they are. Only a command that wants the rows brought back should move them.

Today followEndLine has a bool form. drawLadder goes through the public followEndLine(), which passes true, and that only calls scroll_.SetMax(endRow). When the bar's value stands above the new maximum, the clamp goes through onChange and moves TopRow, so every repaint after a scan drags the rows up to END. showCursorCell passes false: it clamps the value quietly and places the bar at TopRow itself. Both paths run only once per scan, because of the EndLineScans versus endLineScansSeen_ check, but the first repaint after a scan is usually an incidental one.

A bool can't express three behaviours, so I'm replacing it with an enum: MoveRows for the public call (unchanged), CallerPlaces for showCursorCell (unchanged), and a new KeepRows for drawLadder. KeepRows sets the maximum to std::max(endRow, scroll_.Value()). The bar never has to clamp, so nothing moves. The maximum still shrinks toward END as far as the current position allows. I'd rather do this than skip the maximum update in drawLadder entirely, because the range should still reflect END whenever it can. It also beats suppressing onChange, which would leave the bar and TopRow out of step. I need <algorithm> for std::max, and the header comments should now say that repaints keep rows and only a command that wants them back calls followEndLine().

One edge case: whichever call comes first consumes the scan marker. If a repaint runs first, a later explicit followEndLine() does nothing until another scan happens. The test should pin this sequence down. Scroll to 65 with END at 50, scan, then drawLadder. TopRow and the bar's value must stay at 65 and CurRow where it was, with a maximum of 65. After a fresh scan, followEndLine() should bring the maximum to 50.